With Orca, a field reached from the keyboard (Tab, Shift+Tab, F6 or Shift+F6) is silent on its first visit. When Orca reads a field's text, it leaves the last character out. The fields should be announced on arrival, with their whole text selected as before, so that a key typed at once still replaces the text. Orca should read each field in full. The read-only version field should report itself as read-only and refuse edits made through the accessibility interface. The progress bars' tests should keep checking the throttled announcements, which now live apart from the drawn position.

Qt's line edit selects all its text when Tab brings the focus in. It tells of that selection and of its caret before the window tells of the focus. Orca follows the caret, so it moves to the field without saying anything. It then takes the focus event that follows as no change, and the field goes unheard on its first visit. The fix in the line edit is to make the selection just after the focus has been told. If the user types, clicks or does something like that in the field before then, the selection is made at that point instead. I don't want to drop the select-all altogether. Users expect a key typed on arrival to replace the old text, and that has to keep working.

The offscreen platform these tests run on has no bridge to a screen reader, so I can't check what Orca hears from here. tests/app/orca_check.py covers that. What I can pin down is what the user sees. For each way of arriving I give the target field "internet", focus the control it is reached from, and press the key. Tab goes from SmsSetCheck to ApnEdit. Backtab with Shift goes from GprsUserEdit back to ApnEdit. F6 goes from BurglarCheck to SmsIntervalEdit. Shift+F6 goes from SmsIntervalEdit to the read-only VersionEdit, so a read-only field is covered too. The focus must then be on the field. The selection may arrive a little later, so the test waits for it and then expects the selected text to be "internet" with the cursor at 8. These are parameterized rows, so I need the shared row-name helper and its PrintTo. I also need QLineEdit for the cast.

The delay opens an edge case: a key typed before the event loop runs again. One test presses Tab and then types "web" with no loop in between. ApnEdit must then read "web", which shows the pending selection is made before the typed key is taken.

Orca reads a field by its text runs. Qt's own line edit reports a run of zero length at each offset, and that is what makes Orca drop the last character. The accessible text interface of our fields has to report one run that covers the whole text from every offset. I test an editable field (SleepHourEdit) and the read-only VersionEdit with a single digit, two digits and a version string with a space and a dot. For each I check that the character count and the full text are right, and that attributes() gives a start of 0 and an end equal to the length at every offset.

Since the version field now gets its own accessible treatment, I want to check that its state is still right. It must report readOnly and not editable, and insertText through its editable-text interface must leave "V1" untouched. ApnEdit is the contrast: it must stay editable, and inserting "web" there must change its value.

The progress bar tests also have to change. The bar now draws a position of its own, set by SetPosition and read by Position. Its QProgressBar value has become the told value, because Qt announces every change of that value. Calling setValue from a test would skip the throttle and break the point of those tests. So the ends and every percent step go through SetPosition, and the "shows every position" check reads Position(). The assertions on the told values stay the same: 0 and 50 across the sweep, the full bar and the empty bar told at once, and 37 told once the interval has passed.